A batch of inputs converts strictly one after another in the window's own process, so large batches take far longer than they need to on a machine with many cores. Inputs should be able to convert side by side in separate processes, with a "jobs" option to choose how many at once. Stop must still halt the whole batch promptly, and progress news per input must not flood the window.

Today the controller runs each request on Qt's global thread pool, and within it every input converts in this process in turn. Cancelling only sets the atomic `cancel` flag. That works when a single loop polls the flag, but not for a pool of child processes blocked in a wait. I want the window program to start copies of itself with the worker argument and hand them inputs, so `Core` takes the program path from `main`. An empty path keeps the old one-by-one path, which tests and callers without a worker still use.

To let a pool hear Stop at once, I keep a nonblocking, close-on-exec pipe next to the flag. A `stop()` helper sets the flag and writes a byte; a full pipe already wakes its reader, so a failed write is fine. If `pipe2` fails, the pool falls back to polling the flag. The destructor calls `stop()` and closes the fds only after the worker finishes. Progress fractions are throttled per input by time and step, tracked by index because inputs overlap. Tests should pin down that side-by-side results match one-by-one ones, that Stop works mid-batch, the ordering and throttling of fractions, and that destroying the controller mid-batch is safe.